The chart widget is split into two classes: a base that does all the work and exposes empty virtual hooks, and a thin subclass whose only job is to hold three std::function callbacks (OnMouseMove, OnZoom, OnUndoZoom). This is awkward in a Qt program. Callers cannot connect to chart events the usual Qt way, only one listener can be attached per event, and the extra layer makes every helper class refer to a base type nobody uses directly. I want a single TChart widget whose mouse-move, zoom and undo-zoom notifications work like ordinary Qt signals, keeping the existing timing of each notification.

Right now TCustomChart is the widget that does layout, painting, mouse zoom and panning. It calls three protected virtuals, DoMouseMove, DoZoom and DoUndoZoom, which do nothing in the base. TChart derives from it, overrides each hook and forwards to an std::function member if one is set. mouseMoveEvent calls DoMouseMove with the modifiers and the x and y of the position before any band or pan handling. FinishZoom calls DoZoom after it sets zoomed_. UndoZoom calls DoUndoZoom after the scales are restored (or not, when restored_ is already true), then calls Invalidate and clears zoomed_. The axis class has the same shape: TChartAxis is an empty subclass of TCustomChartAxis that only inherits its constructor.

The split exists only so the callbacks can sit in the leaf class. The widget already has Q_OBJECT, so signals are the natural fit. They allow many listeners and queued connections, and they let me drop the virtual hooks, the subclass and the `<functional>` include. I'll merge everything into one TChart and declare three signals: mouseMoved(Qt::KeyboardModifiers, QPoint), zoomed() and zoomUndone(). I could keep the virtual hooks and only emit from the leaf, but that keeps the pointless hierarchy. The sender argument goes away because QObject::sender() or a lambda capture covers it. Packing x and y into a QPoint matches what mouseMoveEvent already has in hand. Merging also means the forward declaration of TChart goes away, since TChart is now the class itself.

The ordering has to stay the same, because callers depend on it. mouseMoved must fire before the zoom band or the pan reacts to the same move. It must also fire for moves with no button held, which setMouseTracking(true) in the constructor provides. zoomed fires only on a successful zoom, after zoomed_ is set. A drag too small to zoom emits nothing, and a drag in the other direction goes through UndoZoom instead. zoomUndone fires on every UndoZoom, even on an unzoomed chart, before zoomed_ is cleared. I'll document this on the signals.

The rename spreads: every TCustomChart:: definition, the title, axis title and wall classes that keep a chart pointer, and the axis class, which folds into TChartAxis and drops its virtual destructor. Callers that assigned OnMouseMove and the other callbacks probably need to be rewritten as connect calls, and they still need a look. A test should pin down the following: mouseMoved arrives with the right modifiers and position before any pan change, zoomed is emitted exactly once per successful band zoom, and zoomUndone is emitted even on an unzoomed chart, and on a zoomed chart while IsZoomed-style state is still true inside the slot.